When an imported song has a bar direction the tab cannot follow, the problem list quotes that direction in full. A crafted file can carry a direction megabytes long, and all of it lands in the message. Such quotes should be cut to a readable length, with a clear "..." and never half a multi-byte character. The problem list should also describe, in the same plain singular and plural wording as the other marks, tapped notes, tremolo-bar dips, slides into or out of notes, and grace notes that come before their note.

Today the direction check builds its message by wrapping `m_song.bars[b].direction` in quotes and adding ": not followed", so the message grows with whatever length the file gives. I want a small helper, `shortened`, that leaves text of up to 200 bytes alone. Longer text is cut at 200 bytes and "..." is appended. Cutting at a plain byte count could split a UTF-8 character. So before cutting I step back while the byte at the cut point is a continuation byte (top bits 10), which keeps the cut on a character boundary. I cap the length in the message instead of rejecting the file, because the rest of the song is still usable and the problem is only in how it is reported.

The test should pin that boundary exactly: 199 ASCII characters, then a two-byte "é", then a huge tail. Byte 200 is the second byte of the "é", so the cut backs off to 199, and the quote is 199 x's followed by "...". That also shows the tail never reaches the message.

In the same table, `kMarkWords` gains entries for `kTapping`, `kTremoloBar`, `kSlideInOrOut` and `kGraceBefore`, placed ahead of `kOtherMark`, and its size goes from 13 to 17. These flags presumably need to be set where the notes are read, which still needs a look. The grace wording says the grace is left out and the note after it is played. The import comparison against the reference reader should fail if a note marked as grace ever goes missing, and it should run over grace files in both the GP5 and GP3 formats.